The storage driver currently has to make one XTS call per sector, and the key schedule is expanded again for every sector of a request. We want a single request-level entry point that covers many consecutive sectors, expands the keys once, and gives byte-identical output.

The header already exposes per-ISA kernel paths through HALDEN_SM4_DECLARE_PATH, including gfni_avx2 and gfni_avx512, plus sm4_xts and sm4_wipe. For a multi-sector request, the only way today is to call sm4_xts once per sector. Each of those calls expands the 32-byte XTS key, so the schedule is rebuilt for every sector. I'm adding sm4_xts_sectors, which takes first_sector and nsectors and derives each sector's tweak as (first_sector + k) in little-endian u64, padded with 8 zero bytes. It dispatches through the active kernels. I'm not adding a parallel set of per-ISA declarations for this path.

The contract has to be exact. sector_size must be a nonzero multiple of 16, so there is no ciphertext-stealing tail. in and out are either the same buffer or disjoint. The output must match a loop of sm4_xts calls byte for byte. Expanded keys probably need sm4_wipe afterwards. Tests should compare against that per-sector loop, covering in-place and disjoint buffers, nsectors of zero and one, both directions, and a first_sector whose low bits would carry.